Today every raster panel is drawn in one pass, using a single program per raster variant that runs for every pixel of the panel's quad. I want the panel split into parts that can each be drawn cheaply: the pixels within reach of the upper trace alone, and the pixels beyond every trace's reach. Each part should look exactly as it does when the whole quad is drawn.

The shader library header lists fifteen programs, PANEL = 14 and PROGRAM_COUNT = 15. Each raster variant from the shaders object gets one slot, built once per context. To draw a panel in spans, each part needs its own build of the same source. I'd rather not branch on a uniform inside one program, because the point is to compile away the work a part doesn't need. So the loader builds each raster source twice more, with "#define RASTER_PART 1" or "2" in front of it. The slots go in the same order starting at RASTER_TRACE_FIRST = 15 and RASTER_FILL_FIRST = 19, which is four each, and PROGRAM_COUNT becomes 23.

There are edge cases. An empty source must stay empty so the pass still skips it, and each build should be logged under its own key. The class comment has to describe the new builds. The shader text presumably needs #ifdef RASTER_PART handling, and that still needs checking. A test should show that panels drawn in spans match their whole quads across a variety of rows, including gaps, NaN and very large values, lower lines, and more buckets than pixels.